The ending-sequence test for the stages only checks the texts at loose moments. After the picture stops it jumps ahead 100 ms, then 800 ms, then 4×800 ms, then 2×800 ms. A title or line that shows up a tick early or late still passes, and so does a score offer that comes too soon. The test also never checks where the picture actually sits in the view. It should pin the exact timing: when the title appears, when each of the five lines appears, and when the score is offered after the pause. That keeps the ending's pacing from drifting unnoticed.

Today the test walks the picture up until `endImageTop()` reaches 0 and checks that `EndTimer` has stopped. It then advances the clock by coarse amounts and checks visibility afterwards. The title must be visible at some point within 100 ms. Line 1 must be visible 800 ms later, with its text and the over.wav count checked there. `EndLbl5` must be visible after four more steps, and the offer must come two steps after that. None of these checks says a label was still hidden just before its moment. Checking `endImageTop()` also says nothing about the `EndImg` entry in the view model.

I want boundary checks on both sides of every event. The title must still be hidden 9 ms after the picture stops and visible at 10 ms. Each of `EndLbl1` to `EndLbl5` must be hidden at 799 ms after the previous one and visible at 800 ms. I'll do that in a loop, formatting the label name with `QStringLiteral("EndLbl%1").arg(line)` and streaming the line number into the failure message. Line 1 keeps its text and sound checks inside the loop. After line 5 there is one silent tick. At 1599 ms nothing is offered and `EndLblTimer` must still be enabled, which shows the timer is waiting rather than finished. At 1600 ms the offer arrives and the timer stops. The existing sound-count check after that stays. I'll also assert that `EndImg` has top 0 and left 0 in the view model once the picture stops.

I'm driving this through the fake clock instead of reading the timers' interval properties. That way the test pins what the player sees, whatever the timers are set to. The per-case values for the title, the line text, the sound and the offer stay as they are.